The direct read of a bound form's integer fields is slower than it should be for some layouts. Right after a line's 16-column blocks are written to the scan buffer, each word field is read back as the 8 columns that end with its last column. When those 8 columns cross a multiple of 16, the read waits for the block writes to reach the cache, and every such field pays that delay on every line. Fields should be read without that wait wherever they sit in the line, with exactly the same values and fallbacks as today.

Today `read_direct` and `read_direct_any` run `check_block` over every 16-column block. It stores the block at `columns + kScanFront + 16 b` with one aligned store and builds up the `bad` mask. Then `store_fields` hands each group to `combine_group`, which loads 8 bytes at `columns + group.at[k]`, where `at` is `kScanFront + end - 8` for the field. A load that follows a store closely can take its bytes straight from that store only if it lies inside the store. If a field's window starts at an offset within its 16-byte block greater than 8, the window spans two block stores. The load then cannot be forwarded and stalls until both stores have committed. Which fields hit this depends only on the layout, so an unlucky layout pays it on every line.

I don't want to reorder or split the loads per field, because that would undo the one 8-byte-window trick `combine_group` relies on. Instead I keep a second copy of the scanned columns, shifted by 8. Column c lives at `kSecondScan + c`, and it is written 16 at a time starting at column 16 b - 8. Each of these stores holds the last half of the previous block and the first half of the current one, which a `_mm_shuffle_pd` of the previous block and the current one builds. Any window that crosses a multiple of 16 lies entirely within one of these stores. In `Bound::Bound` I pick the copy per field: when `first % 16 > 8` the field's `at` points into the second copy, and otherwise it stays in the first. `kSecondScan` is `kScanFront + kScannedColumns + 8`. Assuming `kScanFront` and `kScannedColumns` are multiples of 16, which the existing aligned stores probably already need, the second copy's stores are aligned as well. The buffer grows to `kScanBuffer`.

`check_block` needs the previous block for this, and it needs the previous block's blanks for `after_blank`. So I carry a small `BlockScan` state holding `bad`, `before` and `blanks_before`, and compute `after_blank` inside the block check. This also removes the extra unaligned load at `line + 16(b+1) - 1` that `read_direct` does now. Block 0 then goes through the same path as the others, because `before` and `blanks_before` start at zero. That zero start also leaves columns -8 to -1 of the second copy zeroed, just like the `memset` of the 8 bytes before column 0 in the first copy, so a field that reaches column 0 reads zeros in either copy.

The non-SSE path fills only the first copy, through `scan_line`. Since the `at` offsets are chosen when the form is bound and don't depend on the target, that path also has to fill the second copy. I copy the first copy from column -8 up to the last scanned column, `16 * form.blocks + 8` bytes. On the SSE side I also change `classify_block` and `scan_block` to hand back their digit values in a register, and `scan_line` now stores them itself. This keeps the values in a vector until the store, and the bytes written stay the same.

The edge cases are fields at each offset within a 16-column block and at every width from 1 to 8. An offset of exactly 8 ends at the boundary and stays in the first copy. A field ending at the last scanned column cannot cross past the last block, so the second copy's last store is enough. Lines shorter than `16 * kBlocks` go through `read_direct_any`, where blocks past the end are loaded as blanks, and the second copy has to match that. I need to rename `columns` to `buffer` throughout and update the comment on `Group::at` in the header.

A test should bind forms whose int fields sit at every column offset around 16-column boundaries, with widths 1 through 8. It should read long lines, short lines and lines with non-plain fields, and check the members against the field-by-field read. It should also cover a field that starts at column 0, and, if it can be built, the non-SSE path.